The EQ's band stage is slow when many bands or steep slopes are active. It filters one biquad section at a time, and it runs left and right, or mid and side, as separate passes over the block. It should run the whole chain of active sections much faster. The output and filter state must match the current behaviour, since saved sessions must sound the same. The plain path should stay available so the faster one can be checked against it.

Right now runBands walks the bands in order and skips any that is disabled or, while a band is soloed, not soloed. For each remaining band it works from the band's state count and channel mode, then runs the band's sections over the block one at a time. That means one pass per section per channel, plus a mid/side encode and decode for each mid or side band. I want to collect consecutive sections into one two-lane chain, with lane 0 as left/mid/mono and lane 1 as right/side, and run it once per block. The chain has to be flushed whenever a band switches between left/right and mid/side, so band order is kept. A lane a band does not touch gets an identity section with zero memory, and that state is never written back. Sections that are already identity with empty state are skipped. I keep the old loop as runBandsReference behind setReferenceCascade, and move the skip test into isAudible so both paths share it.

Edge cases: a mono block (filtered == 1) forces stereo mode and a null right pointer. The chain has a fixed section limit. Block length is capped at the capacity given to prepare, so the constructor and prepare must both size the cascade. EQBand and this header now take the engine tables from dsp/EngineTables.h instead of the plugin parameter header. Tests should run both paths across modes, solo, mono and mid/side blocks, and compare the samples and the stored section state.